In the menu for choosing where the second copy goes, the "rclone remotes" heading can be cut off. The menu is sized only by its items, so the heading may not fit. The menu should be wide enough to show the whole heading, including when the text is translated to something longer.

ChoosePlusPath builds a QMenu with a "Folder..." action and then calls addSection with the localized "rclone remotes" title before listing each remote as an action. On some styles, Qt draws a section title in the separator line, but the menu's width is computed from the actions. The title is not counted, so it gets clipped when it is longer than every action in the menu, "Folder..." included. Short remote names like "gd:" make this likely, and translations make it worse.

The simplest fix that keeps the look close is a plain separator followed by a disabled action carrying the same WindowText("mnu_PlusRemotes", ...) string. A disabled action counts toward the menu's width and cannot be triggered. I'll leave a comment so nobody "tidies" it back into a section. The translation key stays the same, so no translation files need to change. Keyboard navigation should skip the disabled item, which is worth checking. A test should check that the menu's width fits the heading text when there are short remote names.